When a pupil's file disappears between listing the folder and opening it, the report shows it as a pupil with the problem "fichier disparu pendant la lecture". Usually that file is the pupils' program's own temporary file, which gets renamed over a real pupil's file in the meantime. It is not a pupil, so it should not appear in the class report at all.

Right now `readPupil` reports a failed open only as French text in `report.problem`. For a file that has vanished, that text is "fichier disparu pendant la lecture". The caller in `run` then pushes every report into `pupils`, and `summarise` counts it. The vanished entry is almost always the pupils' program's temporary file, caught mid-rename, so the class summary ends up with a bogus pupil. Filtering on the problem string would tie logic to a translatable message. Instead I'll give `PupilReport` a `gone` flag and set it when the open fails with ENOENT, while still filling `problem` the same way. `run` then skips gone reports. Both branches, with and without the games CSV, need to build the report into a local first and then decide whether to keep it. I'll also update the header comment to explain the flag.

The test should assert that "parti" comes back with `gone` set. It should also assert that a pipe, which fails for a different reason, is not gone, so that only ENOENT triggers the flag.